The game catalogue declares loading and lookups for the five data lists, but the class has no storage for the tables, id maps or counts. Its load check also rests only on the remembered variant and script, which start at -1 and 0. So a first request for exactly that pair could be skipped, and pointing the catalogue at a different data folder does not force the lists to be re-read. I want the catalogue to hold its loaded data itself. The first load must always read, and a change of data folder must make the next load read from the new place, so the editor never shows names from the wrong files.

Today the header stops at a placeholder comment where the tables, maps and counts belong. The private section holds only the state reference, the data root and the loaded variant and script. `load` can only skip a reload by comparing against `loadedVariant_` and `loadedScript_`. That pair starts at -1/0 and has no way to say "nothing loaded yet". The same comparison cannot notice that `setDataRoot` moved to another folder. I'll add a `hasLoaded_` flag. `setDataRoot` clears it when the folder really differs and does nothing for the same folder. I'll also update its comment to say a new folder makes the next load read.

For storage I'm choosing fixed-capacity vectors that the constructor sizes once, plus a count per kind. This avoids growing vectors on every load. The catch is that rows past a count are stale, and I'll say so in the header so nobody iterates to `size()`. Id maps go in an array indexed by kind. An empty vector means the kind has no map, so `clearedMap` creates a map on first use and resets every entry to `kAbsent`. Skills and equip skills share one record type, so a single `loadSkills` that takes the kind and target table is better than two copies. I'll forward-declare `ListTextDecoder` instead of including its header, because the loaders take it only by reference. `<array>` is now needed.

The implementation, and probably callers of the lookups, need a look to make sure nothing reads beyond a count. Tests should pin down three things. A first load of variant -1, script 0 actually reads. Setting a different root and loading the same pair re-reads. Setting the same root does not. Row lookups outside the current count must be rejected, not return stale rows.